The two-process tests for split and join lean on a support header that belongs to the trust suite, and they keep their own copies of helpers, such as a piece-by-piece slice check and a split-into-a-folder fixture, that other suites need as well. Helpers used by more than one suite should live in one shared place so a fix or change to one of them reaches every test. The tests should then use that shared support directly, with the same scenarios, the same checks and the same outcomes as today.

Today this file sits in namespace tessel and pulls a long list of names in through using-declarations from the testing and trust namespaces: the pattern and write helpers, a descriptor counter, the cross-process lock HeldByAnotherProcess, the fork and wait helpers, a silent dialog, and the piece path helpers. It also defines two things of its own. ExpectPiecesAreSlices checks that each piece equals its slice of the input and that no extra piece follows. SplitPieces writes a pattern to temp/archive.7z and splits it into temp/out, leaving target at out/archive.7z. Both are general enough that other suites probably want them, and the trust header is a dependency the file should not need.

My plan is to move the file into tessel::testing and include the focused support headers: checked runs, child process, other-process lock, pass-through file system, piece checks, the recording dialog and the temp folder. Inside that namespace the helpers resolve without a list of using-declarations. JoinFiles, SplitFile and messages still resolve through the enclosing tessel namespace. I could have kept the local helpers and only swapped the include, but that would leave two copies of the slice check and the fixture drifting apart, so I drop the local ones. From here on the file uses ExpectPiecesAreExactlyTheSlices and the shared SplitPieces.

The shared SplitPieces takes the input's file name as its first argument, so every call passes "archive.7z", and it exposes input. The yesterday/today test used to rebuild the input path by hand as temp / "archive.7z". It now writes today's bytes to yesterday.input and splits that. I still need to check that the shared fixture puts the input in temp and the pieces and target under temp/out, as the local one did. The JoinStopsCleanly test builds its settings on split.temp / "unused" and joins split.target, so it depends on that layout. Writing a pattern and keeping its bytes becomes one WritePattern call that returns them, which removes several PatternBytes-then-WriteFile pairs.

The lock type changes from HeldByAnotherProcess with a Lock enum to OtherProcessLock with a Kind enum. The tests used to assert holding() right after taking each lock. The new type probably fails the test itself when the other process cannot take its lock, and I drop those asserts on that basis. I need to confirm it really does, because otherwise a lock that silently fails would turn the "refuses a held file" cases into false passes. SilentDialog becomes RecordingDialog. The split-refuses test reads dialog.shown, so the new dialog must still record what it shows. CountOpenDescriptors becomes OpenDescriptorCount, PiecePath becomes Piece and ReadWhole becomes ReadFile. PauseBeforeOpening now derives from PassThroughFileSystem without the trust qualifier.

Two includes are needed: sys/types.h because pid_t is spelled here for RunInChild's result, and cstddef for std::size_t, which the indexing loops use. The exit-code constants and RunTogether stay local, since they are specific to these tests. Once the rest of the trust suite has moved, I should look at whether any other file still includes the trust header.

There is nothing new for a test to pin down, because the scenarios themselves are the check. They should still pass unchanged in what they assert: joins stop cleanly at held files without harming them, readers do not block a join, concurrent splits and joins never corrupt or mix versions, and no descriptor leaks. The risk worth checking is whether the shared helpers behave exactly like the local ones they replace, above all the slice check's "no piece past the last" assertion.